The editor already has a "?" toggle button in its header, but turning it on does nothing. Users who do not know what a control does have no way to find out from inside the plugin. The button should work as a hover-help mode. While it is on, resting the pointer over any control shows a short explanation in a small box drawn above the rest of the interface. The box follows the control under the pointer and disappears when the pointer leaves the content or the mode is turned off. The help must not block clicks or drags on the controls underneath, and it should look consistent with the editor's theme.

Today the content class builds helpButton with colours, including an "on" colour, and adds it to the header. Nothing reacts to its toggle state. The only listener on the whole component tree is UndoGestureListener, which is registered recursively so that every press starts an undo step. That recursive registration is the model I want for hover tracking. One MouseListener added with addMouseListener(…, true) on the content sees moves, enters and exits for every child. That is simpler than subclassing each slider or calling setTooltip on dozens of components, and it keeps the help text in one table instead of scattered through the construction code.

The content will hold a map from component pointer to text, filled by a registerHelpTexts pass. That pass runs at the end of the constructor, after applySliderValueText, once every widget exists. HelpMouseListener forwards to updateHover with the hovered component and the position converted into content coordinates. A null component means the pointer left the content. getRegisteredHelp returns only a component's own text. updateHover should probably walk up the parent chain, so that hovering the text box inside a slider or a label inside a strip still finds the text of the registered ancestor. The visible box is a separate HelpTooltipOverlay that ignores mouse clicks, so the controls underneath keep receiving every press and drag. It sits on top of all other children. That means resized has to give it the full local bounds and bring it to the front each time. The constructor adds it after the other children, and the destructor removes the help listener alongside the undo listener. The helpButton onClick calls setHelpActive with the toggle state.

The text is laid out into a TextLayout that the content owns. The overlay only keeps a pointer to it, so the layout has to outlive every paint. I keep the layout, the text and the box as members next to the overlay. For repaint cost the overlay invalidates only the union of the old and new boxes, not the whole editor, because mouse moves arrive often. The box has to be clamped inside the content bounds near the right and bottom edges. Turning help off must clear the box, and so must hovering an unregistered area. The box is set in a monospaced help font, which now falls back to a face the system can actually draw.

Tests should cover several behaviours. Toggling the button flips isHelpActive. Hovering a registered control with help active produces non-empty getHelpText and a getHelpBox inside the content bounds. Hovering a child of a registered control resolves to the parent's text. A null hover or turning help off leaves the box empty. The overlay never intercepts clicks.